The workspace memory endpoints in the panel API are stubs. Viewing, deleting an entry, toggling memory on or off and clearing history all check the request body and that the workspace exists, then answer 404 "workspace memory is not available yet". The panel therefore cannot show or manage a workspace's memory, even though memory stores exist on disk. These routes should work against the real store: list or search entries, delete one, flip the enabled flag and clear history, all with proper status codes. Removing a workspace should not delete its memory file.

Today `workspaceMemoryStore` looks up the registered row, fails with the not-registered message when there is no root, and otherwise always fails with "workspace memory is not available yet". Every memory handler maps that failure to 404. So the current test, `MemoryRoutesCheckBodiesThenSayTheStoreIsMissing`, can only confirm two things: body validation runs before the workspace lookup, and a registered workspace still gets the "later" 404. Nothing reaches a store. The fix is to make the helper return a real `memory::Store`, opened with `memory::NewScoped` from the hub's current `DataDir`, the workspace id and its root. Then each handler does its actual work.

I open the store afresh on every request instead of caching it on the hub. The data folder comes from the live config, and a cached handle would go stale when that changes. It would also need extra bookkeeping when a workspace is removed. A per-request open keeps the route stateless. The routes are low-traffic panel calls, so the cost of reopening is probably small.

The view handler reads `Status()` for the count and the enabled flag. It trims the `q` parameter. A blank query lists entries and a non-blank one searches, both capped at 100. The reply carries count, enabled, entries via `memory::EntriesJSON`, and the trimmed query. Store errors there become 500, while a missing workspace stays 404. Delete keeps its 400 for a blank id. It passes the id to `Delete` as sent and echoes it back unchanged in `deleted`. `ErrEntryNotFound` maps to 404 and anything else to 500. The enabled and clear handlers follow the same pattern, answering `enabled`/`ok` and `cleared`/`ok` respectively.

There are a few edge cases. A query of only spaces (`q=+%20`) must list everything, and the response must show an empty query. A query with a leading space must search for the trimmed word. An id padded with spaces still deletes the entry, because the store presumably matches after trimming, yet the response repeats the padded form. Deleting the same entry again must give 404, with the quoted id in the message and `ok:false`. Removing a workspace must make its memory routes answer not-registered, and the store file must stay on disk.

The test becomes `MemoryRouteStatuses`. The table keeps the body-validation cases: blank entryId, the 64 KiB body limit, missing `enabled`, and confirm as text or false. The "later" rows give way to real answers. These cover a fresh view with count 0 and enabled true, disable, a view that shows enabled false, re-enable, and unknown-workspace 404s for delete, enabled and clear. I register a second workspace "b" because removing the last workspace is refused, and the end of the test removes "a".

After the table, the test writes two entries straight into a scoped store under `dir.Sub("data")`, which is probably the fixture's data folder, with root `dir.Sub("a")`. It then checks the blank-query listing, newest first, against `EntriesJSON({second, first})`, and the search for "alpha" returning only the first entry. It checks the padded delete echo and the repeat-delete 404. It checks that clear reports `cleared:1` and that the store status drops to zero entries. Finally it checks that after `/remove` the view answers not-registered while `store->path()` still exists. The test file needs the `memory/store.h` include for this.